Today a settings file that is empty or missing (the usual case for a user who never changed an option) is refused when no temporary working copy can be made. It has nothing to read, so it should be accepted. The defaults should apply, and only a later write should report the missing working copy.

At present takeFile always makes a ScratchFolder and writes the screened bytes to a copy.ini inside it. It then reads that copy through QSettings, and it returns false whenever the folder is invalid or the write fails. So an empty file, or a missing one, is refused just because the temporary directory is unusable, even though Qt's reader would find no values in it. I will screen the bytes first, with ScreenIniFile. I only make the scratch copy and run valuesOf when the screened result is non-empty. Otherwise the values start empty, and the pending values are laid on top as before.

Deciding on the screened bytes, not the raw ones, seems better to me: it keys off exactly what would have been written to the copy. The header comment on SettingsFileProblem has to say that only a file holding something is refused when no working copy can be made. A test should point TMPDIR at a missing folder and load an empty file. It should check that there is no refusal and that the default of 5 is read. A set should then report "no working copy", keep the value 4 for the run, and leave the file empty.